The simulator tests each keep private copies of the same wire fixtures: the worked-example frame, the handshake request, the 65-byte report wrapper for firmware commands, and the sync report. The copies have already drifted; one firmware helper zero-fills its payload, another fills it with a pattern. The frame struct also carries its own block-type numbers instead of the program's names for them. I want one shared set of test frames that every simulator test uses, and one set of block-type names, so a protocol correction is made in one place and cannot leave a test checking stale bytes.

At present the TCP server test defines, inside its anonymous namespace, byte vectors for the worked example, the handshake, a version request, and a read of output 2 with record byte 0x77. It also has a Report wrapper that puts a frame after report id 0 in a CSimDevice::kReportSize buffer, a Firmware(code) helper that builds a system write with a 16-byte zero payload, and SyncReport, which repeats 0x43 0x11 32 times after a zero id byte. The device test, the frame decoder test and the stream test each repeat part of this. The decoder test even builds the sync report inline again.

The fix is a shared test header, tests/tools/SimTestFrames.h, that each simulator test includes in place of its local copies. The TCP test then needs kHandshake, kVersionRequest and kReadOutput2 from that header. kVersionRequest and kReadOutput2 are used by no other test, so they have to move into the header too, or the TCP test stops compiling. Three spots compare bytes 40 to 48 of output 2 against offsets 14 to 22 of the worked example, two through an iterator slice and one through a raw pointer. I would rather give those eight record bytes a name, WorkedExampleRecord(), than keep the magic offsets in every test. That helps most in the fault-knob test, where the raw pointer arithmetic on kWorkedExample is easy to get wrong.

For firmware commands there are two competing helpers. Firmware(code) in the TCP test zero-fills 16 bytes. FirmwareReport(code, payload) in the device test takes a length and fills with 0x5A. I am keeping FirmwareReport because it is the more general one, and I am calling it with 16 in the TCP test so the report length stays the same. The fill byte changes from 0 to 0x5A. As far as I can see, the TCP firmware test checks only the reply class, the item, and bytes[8] against the code, plus update-mode and reconnect behaviour, so the fill should not matter. Still, I should confirm that HandleFirmware does not treat a nonzero payload differently for '6', ':', ';' or '9'. The two helpers also build the frame in different ways, one through CSimFrame fields and one through Write with slot 0 and record 0. The defaults probably match, but that needs a look.

The block-type enumerators kMic, kEffect, kMusic, kOutput and kSystem in CSimFrame duplicate numbers the program already names BLOCK_MIC, BLOCK_EFFECT, BLOCK_MUSIC, BLOCK_OUTPUT and BLOCK_SYSTEM. Rather than keep the values in step by hand, I am dropping the enumerators. The device's FindBlock, the firmware branch in HandleFrame, ApplyWrite, AnswerRequest, and the tests' Block helper and frame builders all switch to the BLOCK_ names. CSimFrame keeps kReadRecord, since that is a simulator concept and not a block type. I need to check that the simulator's headers actually reach the BLOCK_ definitions wherever these switches sit, and that the values match the old 1, 2, 3, 4 and 9.

The shared header should define everything in one place with internal linkage, or as inline functions, so that several test translation units can include it without duplicate-symbol errors when they link into one binary. Its FirmwareReport depends on a Write helper, so the header must either carry its own frame builder or build the frame directly, without relying on the device test's local Write.

The existing tests are the check here: the worked-example encode test, the sync-pattern count of 2, the round trip returning a 296-byte payload whose record bytes match, and the firmware restart sequence should all pass unchanged. If the shared worked example had a wrong byte, the encode test would catch it.